The fuzz harness and a few neighbouring files have drifted from the project's style. Some statements run past the line-length limit, and some includes, constants and struct fields are no longer used. I want them reformatted and tidied so the tree is clean for the formatter and the linters, with no change in behaviour.

In the fuzz entry point, the loop cuts frames using a 16-bit big-endian length prefix. The statement that computes `length` as the smaller of the remaining bytes and the prefix sits on a single line that is too long. Wrapping it after the `=` keeps the expression exactly as it is: the clamp is still to `size - at - 2`, and `std::min<size_t>` still applies. The loop bound `at + 2 <= size`, the PTS assignment and the break on a non-OK flow are untouched.

The same pass wraps two long one-line loops in the Rgba64 writer test. It also drops an `<algorithm>` include from the typefinder, which probably no longer calls anything from it, though I should confirm that. Last, it removes the unused `kParsedCaps` constant and the write-only `upstreamRate` field from the parser. For the header and parser changes, a build is the real check that nothing still references them. I need no new test, because the existing fuzz corpus and the writer test should pass unchanged.